Check-ini, the tool that explains a player's INI, needs fuller answers for several common mistakes. Each should say what the game reads and give a fix that can be copied. The cases are:

- a word where a number belongs, such as Debug=true or MaxEnemies=lots;
- a doubled '=';
- digits split by a blank, such as "1 15";
- a power of ten that lands outside the setting's range;
- a position broken by a space before a comma, or by decimal commas.

A comment after a value, such as "; up to 512" or "# F4", should not be reported as a problem.

The byte-order-mark warning should also say that Wine skips the mark, so the game behaves differently there than on Windows.

Check-ini already explains many misreads through ExplainIni, and the case table in the test that names what the plugin ignores checks them end to end. Each row gives the INI text, the sentence expected, the setting, the value the game stores, the corrected INI and the value that corrected INI stores. That shape fits most of the new number cases, so I extend the table rather than add separate tests. Debug=true reads as 0 and the fix is 1. Debug=maybe reads as 0 and the fix is "0 or 1". MaxEnemies=lots reads as 0 and is stored as 10, the bottom of its range, so the fix names the range "from 10 to 512". When a key setting reads 0, the sentence has to add that no key sends 0, so ActivateMod never fires.

The power-of-ten case needs care. For MaxEnemies=1e3 the reader takes 1, which is below 10 and becomes 10. Simply saying "write 1000" would be wrong, because 1000 is outside the range too. So the range is the fix, and the corrected row writes 512. For "1 15" I want "did you mean 115?". The number examiner gains a joined form: the digits read, followed by the digits after the blanks, used only when both parts are pure digits. A small IsDigits helper keeps that test honest. A doubled '=' reads as not a number. The better fix there is "remove the extra '='" with the full key=value line to write, whether or not a space surrounds the '=', because a number range would not help.

Positions get their own test because their fix is text, not a number. "{2726.1 ,-1067.7,47.4}" stops after one component, and "{2726.1,-1067.7 , 47.4 }" stops after two. "{2726,1,-1067,7,47,4}" is a decimal-comma misread. With semicolons separating the numbers, the misread and the partial read combine, so both explanations appear before the fix. For every case, the fixed text must itself explain with no problems. It must also show the same position as ReadPosition and FormatPosition give for the intended coordinates. That means including the position header and tying the expectation to the real reader instead of a hand-written string. "{1.5,2.5}" has no rewrite that makes it whole, so it must keep only its explanation and never gain "; write".

Comments need a decision. A trailing "; ..." or "# ..." is almost certainly meant as a comment, and naming it as ignored text is noise. The test pins MaxEnemies=90 with a comment to show 90 and store 90, with no problems. It pins "Debug=1;on" to display "on" and ActivateMod "115  # F4" to display "115 (F4)". I still need to check how the display path produces those two values. A position is read to its closing brace, so even a long comment after it must not raise the length warning. But sixty spaces inside the braces still must produce "only its first 51 characters are read". Text that is not a comment, such as "90 enemies", must still be named as ignored.

The byte-order-mark sentence changes in the walker. It now adds that Wine skips the mark and reads the header as written, so the game differs between the two. The existing table row's expected text grows to match.

What must stay true is that every fix check-ini offers, when written back, reads as intended. The tests therefore compare the stored value or the formatted position after applying the fix, not just the wording.